Calling a script procedure costs too much. Every call sets up its arguments in one place and then sets up the procedure's locals again in another, and calls with more than a few arguments fall back to heap allocation. Calls made from the host go through vectors. Loops and recursion that call small procedures are slowed down by this bookkeeping rather than by the script's own work. I want a call of a small procedure to cost no heap allocation and a single setup of its variables. Argument-count errors, ByRef write-back (including array elements and automation calls), Class_Terminate and recursion limits must behave as they do now.

Today a call of a script procedure goes through TArgs. The caller evaluates the arguments into it: Temps holds values passed by value, and Refs holds one pointer per parameter, inline up to 4. CallProc then receives a span of those pointers, checks it against Proc.Params.size(), and works from Proc.Locals.size(). It probably builds a second set of cells for the whole local frame and copies the parameter pointers into it. CallWithValues does the same thing with two std::vectors, and Terminate passes an empty span. TArgs also carries Vars, the write-back list for automation calls, which has nothing to do with script procedures.

The cost comes from splitting the work. The caller sizes its storage for the arguments only, so CallProc has to allocate again for the locals. A procedure with more than 4 parameters, or more than a handful of locals, goes to the heap. I want the caller to build the entire local frame once: parameters first, then the names declared in the body and the result. I'll call that TCallVars. Each slot points either to the call's own cell or, for a ByRef parameter, to the caller's variable. The inline capacity goes up to 8, because it now has to cover locals as well as parameters.

CallProc's signature shows the other option: keep passing a span of argument pointers and make CallProc's own allocation cheaper. That still leaves two places that know the frame layout, plus a copy between them. It is cleaner for a static PrepareCall to check the argument count, throwing ErrWrongArgs as before, and then Resize the variables to Proc.Locals. CallProc then just runs on a TCallVars. Resize makes fresh cells with every slot pointing to its own cell, and EvalArgsFor redirects the ByRef slots. A new CallWithArgs wraps the prepare, evaluate, call and finish sequence for calls written in the script. The automation write-back list moves out into its own TVarWriteBack, so object calls no longer carry an unused frame. EvalArgsForObject and WriteBack take that type, and FinishElementArgs takes TCallVars.

Some edge cases need care. A zero-argument call, such as Class_Terminate, still needs its body locals. The count check has to happen before any slot is touched. In CallWithValues the host's arguments all live in own cells, so moving Own(i).Value back for each non-ByVal parameter keeps the current copy-back. Array elements passed ByRef still go through Elements, keyed by argument index, and get written back after the call. A procedure with more than 8 locals has to fall back to heap slots correctly.

Separately, the stack check calls pthread_getattr_np on every entry, and that parses the process memory map. I'll cache the floor per thread and keep the existing rule. If the floor is at or above the current address, there is no room and the limit is set to here. Otherwise the higher of the floor and the budget-based limit wins.

Tests should cover these cases:
- Wrong argument counts still raise the same error.
- ByRef scalars and array elements are written back.
- ByVal arguments are not written back.
- Procedures with exactly 8 locals, and with more than 8, work.
- Deep recursion still hits the clean stack error.
- Class_Terminate runs with its locals.
- Host-side calls see ByRef results.
- Automation calls still write back changed variables.